The decoder factory returns no decoder for AIFF and AU files, so these formats cannot be opened or converted even though they are plain uncompressed audio that users expect to work. Support for AIFF and AU should be added alongside WAV.

MakeDecoder switches on the Decoder enum. Ffmpeg picks between a full source and a probe source depending on purpose, and Wav returns a WavReader regardless of purpose. Aiff and Au currently fall through with Ogg and WindowsMedia to return nullptr, so any caller asking for them gets nothing. I am writing AiffReader and AuReader as dedicated readers in the same mould as WavReader. Like WavReader, each is returned whatever the purpose, because there is no cheaper probe-only variant for these simple containers. The alternative of routing them through FfmpegSource would work, but it would make them depend on that decoder being present, while WAV already has its own path.

The new headers have to be included, and the two reader classes have to exist and build in the sources directory, probably with build-file entries. Ogg and WindowsMedia must still return nullptr. A test should pin down that MakeDecoder(Decoder::Aiff, …) and MakeDecoder(Decoder::Au, …) return non-null objects of the right type for both convert and non-convert purposes. It should also check that the remaining placeholders still yield nullptr.